Several source files no longer match the project's formatting style. Some short bodies are split across lines when they would fit on one. Some if/else pairs sit on single lines. Include lists are out of alphabetical order, and some argument lists wrap at the wrong place. The code should be brought back to what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, TForm::DpiChanged and TScrollBox::ClientHeight each wrap a single return or call across three lines. Both fit within the column limit, so the formatter wants them on one line. TScrollBox::ScrollTo has the opposite problem: its `if (vertical) ScrollBy(0, delta); else ScrollBy(delta, 0);` puts each branch on the same line as its condition. The formatter's style probably allows short ifs on one line only when there is no else, so each branch goes on its own line. Hand-fixing just these spots would miss others, so I run the formatter across the tree rather than editing selectively. That is why the timer, grid, orb panel, menu style, label, window-size and gallery test files change alongside this one. In the test file, the include order gets sorted, moving QPainter and controls_test_support.h into place.

No logic changes. The branch contents, the conditions, and the QSignalBlocker scope in ScrollTo stay the same, and so does the ClientHeight arithmetic. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and a format check should report nothing afterward.